When a finger is deleted while another user's fingers are being listed, the deleted finger's template can end up stored but tracked by nothing. The deletion notes the templates it is about to remove before it removes their records. A reconciliation that runs meanwhile, such as a list for another user, may still see the record and treat the noted template as one a record uses, dropping it from the note. If removing the template then fails, the template stays on disk and no later reconciliation cleans it up. A deleted finger's template should stay noted until it is really gone.

Today `fingerStorage::noteTemplates` takes the records lock and calls `addToTemplateNote`, which writes the note through `writeTemplateNote` and `writeFileAt`, including the directory flush. So the lock is held for the whole durable write. A list on the main loop that wants the records lock has to wait for that flush. It then races the deletion thread for the lock. The note is in place but alice's record is not yet removed. A reconciliation that probably takes "a record names this template" as a reason to un-note it would drop index 0. If the later unlink of the template fails, nothing notes the orphan anymore.

Holding the lock longer would not help. The window between noting and removing the record exists by design, because the note has to be on disk first. Instead, I want the note's rename to be visible under the lock and the flush done after releasing it. `writeFileAt` gains a flag to skip the directory flush, and `writeTemplateNote` reports the file it left unflushed. `addToTemplateNote` hands back the root directory descriptor. `noteTemplates` then calls `storeFlushDirectory` outside the lock and logs and returns `COS_ERR_DATA_WRITE_ERROR` if that fails. The caller still removes no record until `noteTemplates` answers, so the durability order holds. The interface comment in the storage header has to say that the lock is held only while writing, not while flushing.

Releasing the lock alone does not stop the drop. Reconciliation will now run more readily inside the window. Its handling of noted templates still needs a look, so that a template whose record is still present is left noted rather than removed from the note. That is the invariant the test names.

For edge cases: when the note already holds every index, `addToTemplateNote` returns early without a write. In that case no descriptor is handed back and nothing is flushed, which is correct. If `writeTemplateNote` fails, there is nothing to flush either. Callers that pass no `unflushed` keep the old flushing behaviour.

The test enrols alice and dave. It then runs the deletion of alice's finger under strace, with fsync delayed on the storage and unlink of template 00000000 failing with EIO. Once the note reads "0\n", it sends dave's list. While both calls run, it records whether the note ever changed while alice's record existed. It then expects the following: the deletion fails, the list succeeds, the record is gone, both templates remain, and the note still reads "0\n". After the fault is lifted, the next reconciliation has to remove the orphan and the note, alice has to verify as no match, and dave has to still match. If the machine is too slow to list within the delay, the check is only weaker, not wrong.